The file-commands window test is heavier than what it checks. Its opening comment retells each test in detail. A one-line member helper exists only to look up a menu action. Separate assertions and temporary locals repeat what a single expression would say. Other window tests are getting the same trim. I want this file shorter and quicker to read, with every check it makes today kept: the external editor, the address under the pointer reaching the browser as one argument, and options that apply at once and stay after closing.

The fixture has an `action(name)` member that only calls `fm->findChild<QAction*>(name)`. As far as I can tell, the options test is its only caller, where it triggers "mnSet". A named helper for a single call adds a layer to read without hiding any real detail. So I call `findChild` directly at that spot and drop the member. Before I remove it, I need to check that nothing else in the fixture uses it.

In the external-editor test, two `EXPECT_FALSE` lines check that the editor is not read-only and that the backup-style file "my memo 'x'.tx$" is gone. Both describe the same clean state after the editor finishes, so I fold them into one `EXPECT_FALSE` over their `||`. The check stays the same. The only cost is that a failure no longer says which half broke. I accept that because the two always belong together. The text check and the empty `ExternalEditorFile` check stay as they are.

In the address test, `onUrl`, `beside` and the `TAddressToken t` each exist for one use. I pass the `CellOrigin(...) + QPoint(2, 2)` points straight into `AddressAt`. One assertion still checks that the text at column 12 is "https://example.com/a?b=1". The other still checks that column 1 gives kind 0. The browser half of the test keeps its claim that the address arrives as one argument, shell characters included. The options test keeps its flow through the dialog: trigger the menu, act on the dialog, compare the recent-file count and the confirmation setting.

The opening comment shrinks to one line naming what the file covers: an external editor, the browser and the options. The detail it used to spell out already sits in the test names and inline comments. None of this should change any result. The tests should pass exactly as before, and a failure should still point to the same behaviour, only with fewer words around it.